Before timing the sorts, a trial builds each of its two arrays as n default points and then writes every value over them, so each element is written twice. For large n this is wasted setup work. The arrays should be built with each element written once. They must still hold the same rand() draws in the same order.

Right now run_trial_with builds serial and parallel as vectors of size default points. A loop then writes each serial value from std::rand() and copies it into parallel. Value-initialising n points only to overwrite them doubles the writes for no gain. I'll move the filling into a plain function defined out of the header. It reserves n in both vectors and pushes back one point per draw, built from a single rand() call and pushed into both arrays. The template keeps its sort-only timed regions. Filling happens before t0, so timing is unaffected either way. An alternative is to keep the resize and write through data(). That still value-initialises, so reserve plus push_back is the direct fix.

The contract that matters is the rand() sequence: one draw per point, in index order, and nothing drawn beyond n. A test should seed, build the old style arrays, and record the next draw. It should then reseed, call the new fill, and check that both arrays' values match and that the following rand() equals that recorded draw. n of zero simply leaves both vectors empty.